The screenshot tool saves the main window and the dialogs, but never the setting pages of the main window. Those pages differ for each camera model and are where most layout problems show up, so today they can only be checked by hand with a real camera attached. I want the tool to also save one image of every setting page of every supported model, as the main window shows it. Each image should be filled with plausible values from a simulated camera of that model and named after the model and the page caption.

Right now main() builds the frame, fits it to the view, shows it and saves "main-window", then goes on to the log dialog and the other dialogs. The model pages live in CVireoView and are built only in OnInitialUpdate. That method also calls g_ComIF.Open(), which I don't want in an offline screenshot run. So I'll move the last steps of OnInitialUpdate, CreatePages and building the tabs for each model, into a public CreatePageTabs. OnInitialUpdate still calls it, so the application behaves the same. The tool can then call it on the active view without opening the port.

The pages read and write the camera through the register objects that theApp points to. With those pointers empty the pages would probably show nothing useful. For each model I'll build a camsim::Camera of that model, wrap it in the test CamsimLink, and build CRVX1240Reg, CRVX1250Reg and CRVQM52BM14Reg on it. Then I point both the m_pReg* and m_pBaseReg* members of theApp at them. These are stack objects inside the loop, so I must reset all six pointers to nullptr before each iteration ends. Otherwise theApp would keep dangling pointers. I considered one shared camera for all models, but each model should show its own defaults. A fresh camsim camera per model gives that.

To switch models I'll drive the UI the way a user would. I select the model name in IDC_COMBO_MODEL with FindStringExact and call SelectModelPages. Then, for each PageEntry of that model's set, I select its tab index and call ShowCurrentPage before saving. The camsim model array has to line up index for index with kModelNames. It follows the order RV1240DLX, RV1250LX, RVQM52BM14, RVQM52CM14, which I need to check against the names. Both QM52 models share the one QM52 register class, which is probably right but worth a look. The tool now needs the camera register classes, camsim and the test link in its build, so the build setup has to change too.

In the output, each model should produce one file per page, named "page-" plus the model name, a dash and the page caption. Captions must be unique within a model and usable in file names, or images will overwrite each other or fail to save. The existing "main-window" capture stays first and unchanged. I should also check that FindStringExact finds every model name, because a miss would quietly capture the wrong model's pages.